In TCP/IP games the status area and idle handling fall short. The "clock switched off" line appears whenever the turn clock is not running, even after a player's GO has only stopped his own clock. Nothing on screen says that a request to ignore the time limit is pending, from either player. The hand-over waiting box does not keep its text current. The orders-complete notice never reaches the viewing player. Separately, the passenger preference on key Y is ignored, so passengers are always caught in Shift, platoon and box selection. Each of these should follow the actual game state.

Right now `ExcludesPassengers` returns false unconditionally, so group selection always takes passengers along, whatever the player set. The preference lives in `mPrefs` on the application, toggled with key Y. I will read `kPrefExcludePassengers` there. When there is no application at all I keep the old behaviour and return false, so passengers are not excluded.

`DrawTurnClockLines` decides and draws in one pass. It shows the remaining time (1689) while `mTurnClockStart` is non-zero. Otherwise it shows 1718, the switched-off clock, unless the battle is computing or the phase is between 14 and 18. That misreads one case. A player's GO stops his clock, and `mClockWasRunning` records that the clock was running, which means the time limit is ignored for him for the rest of the turn. That is not a clock both players agreed to pause. So I define "ignored" as not running but previously running, and I show 1718 only when the clock neither runs nor is ignored. There is also no line for pause requests. When the clock runs or is ignored and either `mOwnPauseRequest` or `mPeerPause` is set, I show 1714 for one's own request or 1716 for the opponent's. Own wins if both are set. This line sits at y 60, or at 75 when the auto-save reload warning (1693) already occupies 60.

I could keep adding branches inside the draw routine, but then the logic can only be checked by rendering. Instead I will compute the lines in a free function, declared in the header, that fills a small array of text id and y, and returns the count. The draw routine then only picks font and colour. It keeps the countdown's red-shifting colour for 1689, 255/200/200 for 1718, and the player colour for the rest. At most three lines can occur, since 1689 and 1718 exclude each other, so an array of four is enough. Drawing 1689 calls `TCPIPTimeRemaining` again to build the number. That is a cheap second read, and it happens in the same frame.

In `DoIdle` I hoist `app` out of the if-initialiser so the later blocks can use it. The TCP/IP wait box gets a `Refresh` each idle pass while it is visible. Because the box may already have been closed, I check `gKernel->IsViewAlive` before touching it. For the orders-complete notice, `Battle::NoteOrdersComplete` is going to set `mOrdersPending` for a side that has infantry or vehicles on the map but none that can receive orders. The campaign carries a matching flag, which is why the campaign header is now included. On idle I look at the viewing side only, and only for 0 or 1, so any other affiliation cannot index the arrays. I clear both the battle and the campaign flag so the notice does not come back, and I set `mIdleRequestA`. `DoStuffAfterIdle` already turns that into `Confirm(kConfirmNotice7)` on the next pass. I restrict this to the battle's own map view (`gBattle->mMap == mMap`) so another view cannot consume the flag.

Elsewhere, `Battle::HandleCommand` calls the new orders check after the next-turn housekeeping. The GO path consumes the reload flag through `TakeAutoSaveReloading`. That matters here because the 1693 line disappears once GO clears it. `NoteOrdersComplete` and that flag handling need to be in place alongside this file.

Tests should exercise the line function directly. With no application or a connection type other than 2, it returns zero lines. A running clock within the limit yields 1689 at 45. A stopped clock with `mClockWasRunning` set yields no 1718, while a stopped clock without it yields 1718, except while computing or in phases 14 to 18. A pause request yields 1714 or 1716 at 60, or at 75 when reloading. A further test should show `ExcludesPassengers` following the preference.